If an audio-session interruption begins after the user taps record but before the recorder has started, while the carousel is still turning or the start beep is playing, the studio gets stuck. When the interruption ends, nothing records, yet the studio shows a stop button that stops nothing. It should behave as if the recording had already begun. Nothing should be recorded during the interruption, the prompt should say recording is paused, and when the interruption ends the recording should start and produce a normal file.

Today `recordButtonPressed` sets `m_state` to `StudioStateRecordRequested`, shows the requested prompt and turns the carousel toward the record/stop button. `startRecording` runs later, after the turn and the beep. `audioSessionInterruptionStarting` only covers a running recorder or a running player. An interruption in the gap between the tap and `startRecording` matches neither branch, so nothing is remembered for `audioSessionInterruptionStopping` to resume. By then the studio probably already presents itself as recording, and nothing ever starts the recorder.

I'll track that span with a member in the header, set when record is tapped and cleared when `startRecording` really proceeds. During that span, `audioSessionInterruptionStarting` sets `m_recorderInterrupted`, releases any recorder that already exists and shows the paused prompt. `startRecording` must return early while `m_recorderInterrupted` is set, because the carousel or beep callback may still fire during the interruption. The early return leaves the pending flag set. In `audioSessionInterruptionStopping` I clear `m_recorderInterrupted` before calling `startRecording`, or the guard would block it. When nothing is pending, the existing append path runs as before. I'm reusing the recorder-interruption path rather than adding a separate resume mechanism, so that the stopping handler stays the one place that restarts recording.

The test should tap record and interrupt at two moments: 0.3 s in, during the turn, and 0.8 s in, during the beep. It then checks that no recorder is running and no audio file exists while the interruption lasts. After the interruption ends, recording for one second and stopping should give 22050 samples and a length of 1.0.